A data file whose project entry claims an enormous uncompressed size can make the player try to allocate that much memory before anything is inflated. Such entries should be refused up front, with a clear "too large" message in the player and the command-line tools. The message wording should be the same everywhere.

Right now LoadProjectSettings and CPXRuntimeDoc::OnOpenDocument each have their own switch over ArchiveEntryStatus that maps NoDirectory, NoEntry and ExtractFailed to identical message strings. ReadArchiveEntry checks the declared uncompressed size against the stored bytes. Nothing caps that size, though, so a small hostile archive can still claim gigabytes. I'm adding a TooLarge status and a 256 MB limit, checked before anything is allocated. A new enum value would otherwise mean editing both switches, so I'm moving the mapping into a single ProjectEntryFailureMessage function. It returns nullptr for Ok, and each call site shrinks to an if-with-initializer.

The tool reader's switch in ReadDataFileEntry needs its own TooLarge case, and it should throw like the others do. Any other switch on the enum probably needs a look too. The boundary is strict: an entry of exactly the limit still passes. A test should patch the central-directory size field to one byte past the limit. It should then check that the result is TooLarge, that the bytes are empty, and that the message text is exact.